The default output folder logic carries its own private "is this path an existing folder" check. Other settings code probably needs the same test. I want a single shared folder check so every place decides "existing folder" the same way and the rules cannot drift apart.

Today `DefaultOutputFolder` walks two candidates: the XDG pictures directory read from user-dirs.dirs, then `home + "/Pictures"`. It takes the first one that a file-local `IsFolder` accepts. `IsFolder` rejects an empty path and otherwise calls `::stat` and checks `S_ISDIR`. The check is tucked in an anonymous namespace, so nothing else can reuse it. Any other settings code that needs the same test would end up with its own copy. I'm moving it into a shared `settings/FolderTest.h` as `IsExistingFolder`, including that header, deleting the local helper, and calling the shared one in the candidate loop.

The shared version must keep the same semantics. An empty path is false. That matters here because `PicturesFolderFromUserDirs` returns empty when the file names no folder. A path that exists but is not a directory is also false. If the stat includes become unused, I still need to check whether this file's includes can be trimmed. A test should confirm that an empty string, a missing path and a regular file are rejected, and that a real directory is accepted.